When an xz file is cut into per-block units, the memory bound does not account for each block's decoder. Each block decoder currently takes the full dictionary its header names (8 MiB at xz's default level) even for small blocks, so many units in flight can exceed the bound. Each unit should count its decoder's memory against the bound, and that memory should be no larger than the block's text. Files whose block headers all record their sizes, as xz writes them with threads, should still be decoded by liblzma's own threads rather than cut into units.

Today a CutUnit carries its compressed input, the text it expects, a check, a stream-end flag, a bit count and an error. The parallel decoder's fits and post charge a unit only for its input size plus room_memory of its text room. make_xz_block_cutter returns nothing only when the file is not all xz streams with readable indexes, or when a block is too large to be a unit. So every multi-block xz file with small blocks is cut into units. Each unit decoded as a stream pulls in the dictionary its block header names. That dictionary is the same for every block, whatever the block holds, and none of it is counted in flight.

I am adding a decoder_memory field to CutUnit for the memory a decoder takes beside its text room, and it is counted while the unit is in flight. fits and post in ParallelDecoder have to add it next to input size and room memory. The xz cutter sets it to the block's text size. That only holds if decoding no longer uses the stream decoder's dictionary. It needs a block decoder driven by the index sizes, with the dictionary capped at the text. A per-thread kept allocation also spares remapping that dictionary for every block. I prefer a decoder-side cap to merely charging the full header dictionary, because charging the full dictionary would throttle parallelism for no reason.

Separately, plan_xz_pieces needs read_at so it can read each block header's flags byte, the second byte, and test both size bits. If every block tells its sizes, liblzma's threads can already decode the blocks side by side, streaming text as they go, and that is probably faster than whole units. If any block lacks its sizes, or a header read fails, the file is cut. The header comment must list this third reason for returning nothing. A test should run xz -T1 with small blocks, so the headers omit sizes and the file goes through the cutter, alongside the existing -T2 case.